Sending a message through a transaction's handler list or observer list goes through a virtual call every time, although neither list is meant to be specialised further. These sends are frequent, so they should compile to direct calls, with the messages reaching every handler or observer exactly as they do today.

LValueTxHandlerList and LValueTxObserverList each derive from LValueTxList plus a message encoder, and each overrides Send to forward to SendAsSource. Because neither class is closed to further derivation, a call to Send on one of them has to stay virtual: the compiler cannot rule out a subclass overriding it again. Marking both classes final lets the compiler bind Send, and probably the path on to the list's Dispatch, statically when the static type is the list itself. Marking only the Send overrides final would also work, but closing the whole class says what is meant: these are leaf types. I also note on the handler list that it is final like the observer list, so the two stay paired.

Before doing this I need to search the project for any class deriving from either list, because final turns that into a compile error. Calls made through a base pointer, such as the encoder interfaces, stay virtual, and that is expected. A test should assert std::is_final for both types and check that handlers and observers still receive the sent messages unchanged.